The interface the map view uses to ask for satellite tracks currently lives in the map renderer's header. Anything that supplies or consumes tracks therefore has to pull in the renderer, with its Qt image and settings dependencies. The interface should be declared next to the track type it returns, with the same contract as before.

Today `MapTrackSource` is declared in the renderer header, just above `MapRenderer`. Its comment frames it as "where RedrawMap gets the tracks from". It only deals in `SatelliteTrack` and vectors of them, and the renderer header already includes the track header. So the dependency points the wrong way: a track provider has to see `QImage`, the projection and `app_settings.h` just to implement two virtual functions. I will move the class as it stands into the track header, inside `sorae`, keeping `groundTracks()` and `passTrack()` and their nullopt meanings exactly as documented. The track header then needs `<optional>`. I am not adding a third small header because the interface and the type belong together, and the file comment can say so. I will also reword the `colourSlot` comment to say that slots above 7 use slot 7's colours.

The renderer header must drop its copy, or there will be a redefinition. It can drop `<optional>` and `<vector>` too, but I still need to check that nothing else in it relies on them. Code that reached `MapTrackSource` through the renderer header keeps compiling through the existing include. A test should pin down that a fake source can be written against the track header alone, returning both nullopt and populated tracks.